The test helpers' comments are wordier than they need to be. The note on the recorded handler call is split across two sentences that repeat themselves, and the note on looking up a site's record has a needless aside. Tighten both so the shared fixture stays easy to read.

Alongside this, I'm trimming the suite elsewhere by folding small redundant tests into neighbours and dropping duplicated checks. This fixture file only needs its comments made terser to match. The Call struct's comment first says it is one call of a handler "as the handler saw it". It then explains on two more lines how the handle, depth and current are taken. That second part already says what "as the handler saw it" means, so I'll merge the two into one sentence that keeps the substance: the handle is read at full width from the data pointer, and depth and current are the manager's Depth and the handle of its Current during the call.

The Record helper's comment says the key is "written out by hand". That adds nothing, since the signature already takes a const char* key and wraps it in SYS_String for Map.Lookup. "The stored record of a site, by its key" is enough. No behaviour changes, so no test needs adjusting. The suite should simply still build and pass.